Wrapping a long paragraph can get stuck when a chunk has no place where a line ends. Examples are one base letter with hundreds of combining marks, or a run of zero-width spaces. Such chunks should keep growing until a line ends or the paragraph runs out, and the breaks should match laying out the whole line at once.

In `layoutChunk`, each round takes `n` characters starting at `from`, and `n` doubles every round, clamped to `length - from`. Text that is not simple is cut down to `otherChunk` only on the first round. The code spots the first round by checking whether `n == std::min(kSimpleChunk, length - from)`. That test is ambiguous: doubling can land on the same value again. This happens when the doubled `n` is clamped back to `length - from` on a short remainder, or when twice `otherChunk` reaches the same cap. Each time, `n` drops back to `otherChunk`. If nothing in that chunk ends a line, the chunk never grows, and the loop presumably never moves on.

I'll track an explicit `round` counter and allow the shrink only when `round == 0`. That states the intent directly rather than guessing it from `n`. Comparing against the previous `n` would be more fragile. Surrogate handling and the doubling stay as they are. The chunked-vs-whole-line test should cover the cases that trigger this: single clusters of 600 and 1,000 marks, 400 zero-width spaces, and letters carrying dozens of marks.